The card-edit test that checks a read-only deck is refused mounts its own tmpfs, remounts it read-only, and unmounts it by hand when it runs as root. The remount's result is never checked, so a failed remount leaves the deck writable and the test fails in a confusing way. The unmount only happens if the test reaches its last line. The test also repeats mount handling that a shared test helper already does. I want the read-only setup to fail clearly, always clean up, and reuse that helper.

Today the test builds a plain TTempFolder. As root, it calls ::mount with tmpfs and "size=16k" and skips the test if that fails. After opening the deck it calls ::mount again with MS_REMOUNT | MS_RDONLY and ignores the result. It calls ::umount only at the very end. Any fatal failure or early return before that point leaves the mount in place, and a failed remount goes unnoticed. TFullFolder already mounts a size-limited tmpfs over its own temp folder when root, and its destructor probably unmounts. It is the natural owner of this setup. I still need to confirm that it offers Write and Available the way the test uses them.

What TFullFolder lacks is a read-only remount. A tmpfs remount should carry the same size option, so the constructor keeps the option string in a member, FOptions, instead of a local. A new MakeReadOnly remounts with MS_REMOUNT | MS_RDONLY and those options, and reports success as a bool. The test can then ASSERT_TRUE on it. I prefer this to keeping raw mount calls in the test, because cleanup then lives in one destructor and the failure is explicit. The sys/mount.h include leaves the test file.

For a non-root user nothing changes in spirit. The helper mounts nothing, root is false so the skip is not taken, and the file's permissions are narrowed as before. The test should still show that the dialog keeps "Republic of France", that the file still reads as Capitals, and that the in-memory deck still says "France".